The product comparison modal in the marketplace always shows French, whatever language the user picked. The title, the row labels (price, quality, warranty, vendor, action), the header of the characteristics column, the "N jours" warranty cell, the buy button and the "added to cart" confirmation are all fixed strings. Users running the app in another language see a half-translated screen next to marketplace search and product details, which are being moved onto the translation catalogue as well. The comparison modal should follow the active language like the rest of the marketplace.

Right now ComparisonModal builds every visible label from literal French strings. The constructor sets the title to "Comparaison de produits" and builds a QStringList of row headers from "Prix", "Qualité", "Garantie", "Vendeur" and "Action". It puts "Caractéristique" in the top-left cell. Each offer column formats its warranty with "%1 jours", creates a "Acheter" push button, and calls notify::success with "Ajouté au panier" when the button adds an item to the cart. None of this goes through the project's translation layer, so switching language has no effect here.

The project already has an i18n().t(key) lookup, and the sibling marketplace pieces use keys under a marketScreen namespace. ProductDetailModal, MarketplaceSearch and ReceptionModal are getting the same treatment under marketScreen or sourcingScreen keys. So I'll include the I18n header and replace each literal with a key lookup. The keys are marketScreen.compare, common.price, marketScreen.quality, .warranty, .vendor, .action, .feature, .days, .buy and .added. I'm using common.price instead of a marketScreen key because price is a generic label that probably exists in the shared namespace already. That should be checked in the catalogue. I'm not reaching for Qt's tr(): the rest of the app uses the project's own catalogue, and mixing the two systems would split where translators work.

The warranty cell needs care. The old code called .arg on a "%1 jours" literal. The new code calls .arg on the translated string, so every catalogue entry for marketScreen.days has to contain a %1 placeholder. If it doesn't, QString::arg leaves the text unchanged and Qt warns about the missing placeholder, so the number of days would silently disappear. The buy button's accessible name is copied from its text, so it follows the translation with no extra work. The object name "buyButton" stays fixed, which keeps tests that look the button up by name working. api::qualityLabel and the vendor rating suffix are untouched. Whether qualityLabel is itself localized is a separate question.

Outside this file, every new key has to exist in each language's catalogue, including marketScreen.feature, .action, .days and .added, which may be new. Otherwise the lookup will probably fall back to the raw key or to empty text, depending on how i18n handles misses. That behavior still needs a look. Labels are resolved once at construction, so an open modal will not retranslate if the language changes while it is showing. That matches how the other modals are built.

A test should construct the modal under a non-French locale and check the window title and the first-column labels. It should also check that the warranty cell contains the offer's warrantyDays value, and that the buyButton text and accessible name match the catalogue entry. Clicking buy should still add the line to CartStore and raise a success notice with the translated text. A separate check that every key resolves in each shipped catalogue would catch missing entries early.